Long runs started from other forms, such as importing an estimate into an agreement, show no progress and cannot be stopped. The main window's progress window should appear during such runs, and closing it should stop the run. Separately, the first-agreement wizard is greyed out on an empty journal, even though that is exactly when a user adding agreements needs it.

The base routines interface gets a ShowProgress/CloseProgress pair whose default does nothing and always returns true. So a form like EstimatePage can report progress without knowing whether a main window exists. TMain has to override both in its header, driving the existing TGreed window. At position 0, if TGreed is hidden, it shows the window and sets PBar's maximum to at least 1. At any later position, a hidden window means the user closed it, so it returns false. After each update it calls processEvents so a click to close can register. I route this through the interface rather than letting the estimate page reach TGreed directly, because the page shouldn't depend on the shell. A test should pin down that closing the window makes the next call return false, and that CloseProgress runs even when the import throws. The scope guard on the caller covers that.

mScoreClick currently enables mAppendFirst and nAppendFirst only when hasRows(QbAgreement) holds, together with the agreement right and the TFirstAgreement registration. I drop the row condition. The header comment for mScoreClick has to change to match.